Several builder test fixtures each hand-write the plugin template tree by listing file paths inline. The frmConvert test lists only four files and leaves out the thanks page. The template setup should come from one shared description, so the fixtures stay consistent and agree when the template's layout changes.

Today frmConvertTest::SetUp loops over a literal list of four paths under program/plugintemplatepro: plugin.php, modules/cpt.php, modules/cpt_template_loader.php and modules/template/template.php. It writes the same PHP snippet into each. The BuildCommand test writes its own list, which also includes modules/template/thanks.php. The other builder tests do the same with their own lists. Copies like these drift apart. Whether the thanks page is present becomes an accident of each list rather than a choice someone made. I'm pulling this into a shared test-support helper, writeTemplate. It takes a target folder and a TemplateContents value. The TemplateContents::alike shortcut fills every file with one text and marks whether thanks is Included or LeftOut.

For this fixture I keep the snippet "<?php // #prefix#\r\n?>\r\n#header#" exactly as it is. I pass Thanks::LeftOut so the generated tree matches the four files it writes today. That way the test's expectations stay the same. The folder argument is built with root / "program/plugintemplatepro", so the TempFolder type probably needs a path-joining operator, and I should confirm it has one. The tmp page files stay as they are. The tests that matter are the existing ones passing unchanged. A test for the helper itself should pin down that LeftOut really omits modules/template/thanks.php.